The size planner turns down limits that would still give a watchable video: for 1280x720 at 25 frames a second it says the video needs 138 kbit/s. That floor is about a third too strict, so it should say 92 kbit/s and accept more tight limits. The quality search also encodes too much to find its setting. For a 500 s stretch it takes six 10 s samples, which is slow. It should take about a twelfth of the length, with the samples spread evenly over the whole output and starting at key frames.

Today PlanSizeLimit refuses a budget when the bitrate left for the video, after sound and container, falls below a minimum that depends on frame size and rate. For 1280x720 at 25 frames a second that minimum comes out at 138 kbit/s. I want it at 92 kbit/s, two thirds of the old value, so the constant behind the floor probably has to drop by a third. The refusal text and the "a limit of at least … would work" hint both come from that same floor, so they should move with it.

Lowering the floor changes the test's "unwatchable" case. A 2 MB limit with 1 MB of sound may no longer fall below the new floor, so I tighten the case to a 1.5 MB limit. Then the test cannot keep "2.0 MB" as a fixed prefix. It should build the expected "out.mp4 cannot fit in …: " from ByteSizeText of the case's own Limit. That way each impossible case checks its own figure, and the "sound alone" case still reads as 2.0 MB.

PlanSamples(30, 500, keys, 10) now returns six samples. Its spread is checked only loosely: the first starts before 100 and the last after 430. I want the total sampled time to be about a twelfth of the span. That is roughly 42 s, so four 10 s samples. Each sample should sit in its own equal slice of the span. Each one still has to start on a key frame, and none may overlap the one before. The key frames come every 4.3 s, so each slice has a key frame that fits. The short case, PlanSamples(2, 15, keys, 10), must still give a single sample covering everything.

The test should check the count of four and that sample i starts in [30 + 125·i, 30 + 125·(i+1)). That is stricter than the old front and back bounds, and it catches samples bunched at either end. The tool's output also changes nearby: each ending and the closing summary report "whole output SSIM", and a summary line names the size against the limit. So "MB" and "SSIM" have to be accepted as technical words wherever user-facing text is checked.